Test banks built around a single tone-with-noise sound on the Effects bus, with a given limit behaviour and a "Play_Sound" event, are each written out in full as long inline JSON strings. The fade-in test is one of them. Writing them out again for each new test invites drift and mistakes. Tests should be able to describe such a bank by its name, duration, behaviour and any extra items.

Right now FadeInBank holds the whole bank JSON itself. That covers one media entry (id 130, 48000 Hz, mono, a 700 tone at 0.3 amplitude plus seeded noise), the BKHD/DIDX/DATA/HIRC chunks, sound 230 with limit_flags 16 and the BehaviourKeys output, play action 330 and the Play_Sound event. Only the bank name, the seconds value and the trailing fade items are specific to that test. I'll move the shared skeleton into a shared header next to BehaviourKeys as ToneSoundBank(name, seconds, behaviour, extraItems). Any other tests that repeat the skeleton probably can use it too, though I still need to check which ones.

I'm passing seconds as a const char* so the JSON text keeps exactly what the caller writes, such as "2.0", rather than whatever std::to_string would produce. extraItems is appended straight after the event object, so each extra item has to start with a comma. It defaults to empty. FadeInBank then becomes a call that passes the fade action 331 and the Play_FadingIn event. The fade tests should keep passing unchanged, which shows the generated JSON is equivalent to what it was before.